NEXT (NeXTSTEP) databases can't be used today because the program refuses that character set outright, unlike NONE and OCTETS which name no encoding at all. NEXT is a real Firebird character set. The program should read and write its text exactly as the server does, and the shared charset test samples should cover it like every other set.

The sample list feeding the charset tests leaves NEXT out, and its comment gives the reason: the program refuses NONE, OCTETS and NEXT. The refusal comes from the old codec table, which paired each Firebird name with an iconv name and a Windows code page. NEXT had neither, so there was nothing to convert it with. The codec is being rebuilt so that it uses only the server's own table of each set's byte sequences. That removes the reason for excluding NEXT, and only NONE and OCTETS remain refused because they name no encoding.

I'll add a NEXT row next to the DOS rows, in the same order as the set list. It uses "Müller" with the expected bytes 4DF66C6C6572 and "田" as a character the set lacks. The comment needs to drop NEXT. The tests should check that the server's encoding of the sample matches those bytes and that the foreign character finds no one.